When a turn finishes, its model messages are handed to the store's SaveMessages by const reference. The in-memory store then has to copy them, so a long streamed answer is duplicated just to be saved, and copied again whenever messages are read back. For large turns this raises peak memory for no benefit. Saving should take ownership of the messages so the answer is not copied on the way in. Reading them back should not copy the turn's messages while the store lock is held. Once the turn's log is packed, the saved messages should still end up sharing the streamed texts.

Today `SaveMessages` takes `const std::vector<Message>&`, and `memTurn` keeps either `packed_messages` (the record form) or a plain `messages` vector. `shareMessages` only acts when `packed_messages` is set: it runs `ShareMessages` over the encoded bytes so that texts the packed log spells become references into it. `messages()` copies each whole vector into its `Part` under `mu_` and moves out of that copy after unlocking. A long answer is therefore copied at save time and again, under the lock, on every read.

I'll change the interface to take the vector by value, with a comment that the messages move in. The in-memory store will hold them as `std::shared_ptr<const std::vector<Message>>`, so a read only grabs a pointer under the lock and copies the range after unlocking. This means the whole form is also what a turn holds before its log is packed. `shareMessages` must then handle the whole form too: if only `whole` is set, encode it with `EncodeMessages` using the same `FindStreamed` lookup. If that fails, the messages have no record form and stay whole. The "saved again meanwhile" check must compare both pointers, and `messages` is reset once the shared bytes are swapped in, so the old form is freed by its last reference after the lock. In `messages()` I'll clamp `from` with `std::min` against `whole->size()`, since a mark beyond the vector must not index past its end.

Every override has to follow the new signature, including the test `WatchedStore`, which forwards with `std::move`. Callers should move where they can. `Run::save` probably still has to copy when the turn completed with automatic memory on, because that reads the answer afterwards. Tests should cover:
- a save/read round trip before and after packing, with identical content;
- whole messages without a record form staying readable;
- a re-save racing `shareMessages` not being overwritten;
- a compaction mark that leaves out the earlier messages.